Tests and dialog code each keep their own copies of the same helpers: a loop that pumps the UI thread's messages until a condition holds or a timeout passes, and the skin window hit-test. The copies have already drifted apart. Keep one shared version of each, so tests and windows behave the same way.

This file's PumpUntil gets the current CMessageLoop. Until done() is true, it works out the milliseconds left before the deadline and returns false once that reaches zero. Otherwise it calls PumpOnce for the time left, capped at 50 ms. Another test file has its own Pump, which pumps in 10 ms steps, compares now() against the deadline, and tolerates a null loop. These two copies already behave differently. I'll remove the local PumpUntil and have the header re-export duilib_test::PumpUntil with a using declaration, so existing callers keep the same name.

The header loses its 3000 ms default timeout on the declaration. Callers that omit the argument will only still compile if the shared function keeps a default, so that needs a look. The hit-test cleanup follows the same idea: the dialog frame and WindowImplBase will share SkinFrameHitTest. Tests should check that pumping returns true once the condition flips, and false on timeout.